Saving an image simply overwrites it today, and nothing keeps a copy of what was there before. Users want restore points kept on each save, as many as the options allow, so a bad save can be undone. If no restore point can be kept, the save should still go through, and the user should hear about it once per image rather than on every save. Any note about the save, such as other names of the file still holding the old bytes, belongs in the status bar, not in a dialog. Titles and file names that contain control characters should be displayed with those characters escaped.

Right now OnSaveDocument hands the path to the core document, keeps the modified mark if the save fails, and clears it if it succeeds. Nothing before the save reads any restore-point setting, and the code only checks the result's ok flag. My plan is to set the core document's restore-point count from the options (quorvex_options::ReadRestorePoints) just before each save. That way a change in the options dialog applies to the next save without reopening the image. A failed restore point should come back as a warning on an otherwise successful save, not as a failure, so the edits still reach disk. I show that warning only once by storing a flag on the document. OnOpenDocument clears the flag only when the newly opened path differs from m_path, so reopening the same image after applying a patch or restore point does not bring the warning back. The result's notice is lighter information, so I emit it as a StatusNotice signal. The main window connects that signal to its status bar instead of opening a message box.

I am also adding PrintableCoreText, which wraps the core's PrintableText, so the window title and the about dialog escape control bytes. The about labels also need to be plain text. Tests should check three things. A second save whose restore point fails gives no second warning. Opening a different file lets the warning appear again. A save that produces a notice emits StatusNotice and leaves the document unmodified.